When a mailbox is rewritten, the new copy is written to a temporary file and then renamed over the mailbox. If another program that does not take the lock puts a new file under the mailbox's name while the copy is being made, that rename silently destroys the other program's file. Every step also looks the path up again, so the steps can end up acting on different directories. The rewrite should give up instead, with an error that names the mailbox. The newer file must be kept as it is, and no temporary files should be left behind.

Today FileReplacement holds the target as a QString path. In begin() it builds an absolute temporary path with QFileInfo, stats the target by path to copy its mode, and opens the temporary with O_EXCL. commit() renames the temporary onto the target path and then opens the directory by path again to fsync it. abort() unlinks by path. RemoveOrphans derives the directory from the path, lists it with opendir, and caches the listing under the encoded absolute path. Every one of these calls resolves the name again from scratch.

There are two problems. First, nothing checks that the file about to be overwritten is still the one that was read. A non-locking writer that renames its own file over the mailbox during the copy loses that file at our rename. Second, because each step walks the path again, the temporary can be created in one directory and renamed in another if the path changes under us. I want the whole operation tied to one directory that is opened once. That is why the class should take a FileInDirectory, which carries a directory descriptor, a bare name and a display path for messages. From there I use fstatat, openat, renameat and unlinkat, and I fsync the held descriptor directly instead of reopening the directory. temporary_ becomes a bare QByteArray name built from the target name, the pid and the attempt number.

For the replaced-file case, commit() gets an optional stat of the file the caller read. Just before renameat, I stat the target through FileInDirectory::stat and compare it with SameFile. If the target is gone or is a different file, commit() reports "was replaced by another file while it was rewritten" with the display path, calls abort() so the temporary is unlinked, and returns false. The alternative the existing code suggests is a plain stat by path before rename. That would still resolve the name again, so it fixes only half the problem.

RemoveOrphans needs care. Its cache keyed only by path is wrong once directories are held by descriptor: the same path can name another directory later, and an inode number can be reused. I key it by the tuple of path, st_dev and st_ino taken from fstat on the held descriptor, and return 0 if fstat fails. FindLeftovers must list the held directory without consuming its descriptor, because fdopendir takes ownership. So I open "." relative to it to get a fresh descriptor and close that descriptor myself if fdopendir fails. Orphans are then removed with unlinkat in the same directory.

Other code has to follow. DotLock should take the mailbox as a FileInDirectory, derive its lock through sibling(".lock"), and use openat and unlinkat in the same way. Its small-file reader and error messages change to match. Callers of FileReplacement, probably the mbox rewrite, must pass a FileInDirectory and hand commit() the stat of the mailbox they copied from. The QFile and QFileInfo includes go away here, and tuple is needed for the key.

The test should replace the mailbox at the rewrite's Copied stage by renaming a different file over it. It then expects a failing result, an error containing the mailbox path, the mailbox content equal to the replacement, and no leftover temporary files in the directory.